When I ask the report assistant for a transmission receipt, its last page cannot be driven from the keyboard. The receipt can only be printed, so that page greys out Visualizar, the option it opened on. The keyboard focus then ends up on Cancelar instead of on the page, and pressing Return closes the assistant without printing or saying anything. I want the focus to land on Imprimir when that page opens, so that Return prints the receipt as the page invites. A keyboard user should never lose a request because of a silent cancel.

The generic assistant form opens a page on its checked option, and Return there goes on. A companion test for the base form now covers the case where a page's step greys the checked option as the page opens. It expects the focus to go to the option the step checked, Tab to walk the page before the buttons, and Return to still advance. The report assistant's receipt path hits exactly this case. Page 5 starts with Visualizar checked and focused. The step then disables Visualizar and checks Imprimir. Qt probably pushes the focus along the chain from the now-disabled button, and it ends on Cancelar. The fix belongs in the base form's focusing after the step runs, so it should settle on the enabled checked option, or else the first enabled one. Patching only the report screen would leave every other assistant open to the same trap.

For this screen, I also want a regression test at the level of the real assistant. It should check that the generic rule really covers the receipt page, where the greying happens inside the report's own step. The test needs a transmitted delivery file with its receipt beside it. The .dec file gets the test header and the .REC file sits next to it. It loads the declaration and creates the assistant. It then chooses RBRecibo and walks to the selection page 8. If Avançar is off there, it switches to RBNaoTransmitidas, since which list holds the file may vary. It selects the current record in FrPesquisaDeclaracoes1's grid, which is why the grid and search-frame headers are needed.

On page 5 the test pins three things. The focused widget is RBImprimir and not Cancelar. Return on it closes the assistant with a nonzero modal result. The request it leaves is code 12, which the test takes to be the print request. The window must be really active, or the focus checks mean nothing, so the test waits for activation before driving it.